Error messages give the line and column of the offending element, but the only checks on line numbers use a few short hand-written files. The line counting should agree with plain byte-by-byte counting for any mix of "\n", "\r\n" and lone "\r", and at any offset. A slip at a "\r\n" pair or at the end of the text would send users to the wrong line without anyone noticing.

The Positions tests check whole error messages for small documents such as a file with one "\r\n" and some indentation. They show the common cases work, but they cannot reach the spots where a faster line counter tends to go wrong. I expect the counter behind these messages probably walks the text in larger strides rather than byte by byte, though I still need to look at how it is written. If so, the risky cases are a "\r\n" pair that straddles a stride boundary, a lone "\r" as the very last byte, two line ends in a row, and a query at offset 0 or at exactly the text length. A few more hand-written examples would only cover the cases I happen to think of.

So I'll test LineCounter directly against a reference count that is obviously correct. A "\n" ends a line, and a "\r" ends one unless a "\n" follows it. I'll generate about 3000 bytes from a fixed-seed mt19937 so any failure can be reproduced. The mix is mostly "x", with "\n", "\r\n", "\r" and "\n\n" scattered in, so line ends land at every distance from each other and from the start. I'll query LineAt at offsets going up in steps of 1, 7, 64 and 200, with a fresh counter for each step, so queries fall inside strides, on their edges and across several at once. The offsets run up to and including text.size(). ASSERT_EQ stops at the first mismatch and reports the offset and the step.